The command-line tests that launch velto-tui point its per-user folders at a temp directory through XDG_CONFIG_HOME and HOME. On Windows those variables are not what the program reads, so the tests there would use the real user folders. The tests should isolate the program the same way on every platform.

The fixture's run helper fills options.env with XDG_CONFIG_HOME and HOME, both set to home.path(). The log-filter test does the same with XDG_CONFIG_HOME alone. Those names only steer where the program looks on POSIX. On Windows the roaming and profile folders are overridden through VELTO_ROAMING_APP_DATA_DIR and VELTO_PROFILE_DIR, which the settings test already switches to under _WIN32. So on Windows the child process would fall back to its known folders and could read real settings or start real plugins.

I won't copy that local #ifdef into this file. I'll use the shared per-platform names from support/user_folders.hpp, test::kRoamingFolderVariable and test::kProfileFolderVariable, which the settings and plugin-store tests also adopt. Every test then names the variables the same way. COLORTERM, VELTO_LOG and VELTO_LOG_STYLE stay as they are. The expected behaviour of these tests does not change. What matters is that velto-tui, in each test run, resolves its config under the temp home on every platform.